The end-to-end ping and trace test for the privileged helper says more than it needs to. The hop-line builder pads an address in a roundabout way. The helper-asking script and one case row are split across extra lines. The Debian traceroute comparison sits inside its own conditional block. I'd like this file tightened in step with the tidying going on in the neighbouring test files, so it is quicker to read and review. The test must still check exactly the same things: the same trace panes, the same ping answers, and the same comparison against the system traceroute on Debian cases.

The test builds the expected trace pane from hop lines. `Hop` takes the address as a const reference, pads a copy with seventeen spaces and cuts it back to seventeen with `substr`, then adds the `#` column and the status. Its return expression is wrapped onto a second line just for the trailing CRLF. `AskHelper` starts its inline Python with the import line and the socketpair line as two separate string literals. One case row ("silence r2") is wrapped, and the Debian comparison is an `if (c.asDebian)` block holding an `EXPECT_EQ`. None of this is wrong. It is simply longer than it has to be, and the sibling test files are getting the same treatment: dropping includes nobody needs, folding scattered case comments into one, collapsing paired expectations.

For `Hop`, I take the address by value and pad it in place with `append(17 - address.size(), ' ')`. That makes one string instead of a temporary plus a substring. The difference is that the old form quietly truncated anything longer than seventeen characters. The new one computes an unsigned difference that wraps if the address is longer, and `append` then throws a length error. The hops passed here are dotted IPv4 text such as "10.200.1.1", "0.0.0.0" and `kTarget`, all well under seventeen. Throwing on an over-long address is a clearer failure in a test than silent truncation, but I should check that no call in the file passes something longer. The tab-like spacing after the address and the "#      " column stay as they are, so the expected text matches what `WithoutRoundTrips` leaves.

The Python literal and the case row only need joining. Adjacent string literals concatenate, so merging the first two pieces of the script changes nothing the interpreter sees. The newline between the import and the socketpair line is still there.

The Debian check becomes a single unconditional `EXPECT_EQ` with a conditional on each side. On a Debian case, the left side is the regex rewrite of `c.hops` into "TTL ADDRESS" lines and the right side runs `traceroute -I -n -q 1 -w 2` through the awk filter, exactly as before. On any other case, both sides are empty strings. The conditional operator evaluates only the chosen branch, so traceroute is still run only when `c.asDebian` holds. The branches mix `std::string` and a string literal, which resolves to `std::string`, so the comparison is between strings. One side effect is that each non-Debian case now records one more passing assertion, which is harmless. I considered keeping the `if` and only reflowing it, but the single expectation reads as "this case either agrees with the system traceroute or has nothing to compare". That fits the table-driven style of the loop.

Nothing else in the file needs to follow. `TraceHead`, `PingHead`, `Finished` and the rest of the case table are untouched, and so is the trace query with its 60000 timeout. The other files in this pass make their own independent trims: removing `<string>` and `<vector>` includes and rewording the installed-helper comment. These don't depend on this file.

No new test is needed, because the test is the thing being edited. What has to hold is that every case still yields the same expected pane text and the same Debian comparison as before. If the helper is installed and the namespace set up, I'll run the suite once to confirm `PingAndTraceAsTheHopsAnswer` still passes on both a Debian and a non-Debian case, and that the padding produces identical hop lines.